The command-line tategaki tool accepts layouts whose vertical text would be enormous. A huge page-lines or line-chars value, or a huge line space, leads to gigantic allocations or a crash from running out of memory. The tool should reject such a layout up front with a usage message. If memory still runs out during conversion, it should report that and exit with a failure status instead of dying.

Today main reads the body, normalises line endings, then builds a MyTategakiEngine and calls ConvertToVertical directly. It then writes whatever comes back. The engine only checks LayoutAccepted, which caps one vertical line. It does not consider how large the whole text becomes from page count, line space or substitute width. The engine now bounds the whole output to 256 MiB and catches bad_alloc, reporting both as a refused conversion. So the CLI has to react to both. I check OutputAccepted before conversion, using the body, the layout values, LongestSubstitute(table) and separator.size(), and return usage() with a clear message. That way an oversized layout reads as bad input, like other bad arguments.

After conversion, ConversionRefused() can still be true if memory ran out anyway. In that case I print a short stderr message and return 2 rather than writing an empty result. I reuse the engine's static check instead of duplicating the arithmetic, so the GUI and the CLI agree. A test should cover the refusal for a large line space and for a one-page layout with millions of characters per line.